Alt+Enter in the viewer does nothing useful today: it only avoids opening the prompt. Users expect Alt+Enter to toggle between fullscreen and windowed display, as in most full-screen applications. Pressing it while fullscreen should switch the display to a window. It should still never open the prompt, and plain Enter without modifiers should keep opening the prompt.

Right now the controls treat Enter with Alt or Control held as "not a prompt key" and ignore it. The existing test confirms only that the prompt stays closed for those combinations and for an Enter on the frame, and opens for a bare Enter. What's missing is an action for Alt+Enter. I want it to switch from fullscreen to a window, which means wiring the key handler to the display mode. The Control+Enter path stays a no-op. The test needs a way to query the mode, probably a fixture helper like DisplayFullscreen(), which has to be provided.

Leaving fullscreen changes the window size, and that size depends on the screen. So pointer coordinates that used to land in a pane's content might fall outside it afterward. For that reason I reorder the test. The on-frame Enter check at 1020, 400 runs first, while the display is still fullscreen. Every later key press uses 100, 100, near the top left, which should stay inside a pane whatever the window size. The test should assert fullscreen before Alt+Enter and windowed after it. It should also assert that the prompt stays closed for both modifier combinations and still opens on a bare Enter after the switch.